The game world still has no crew. The player's ship flies with no crew members. Combat-station tasks and special actions never enter the task catalogue, and needs never enter the activity catalogue. Generated characters have no source for their profiles. Achievement events go nowhere because no tracker exists, and the medic check always answers no. The world should own the player's crew and the pieces it depends on, so crew members can work stations, take on activities and tasks, and let achievements and on-board skills such as medic actually take effect.

Today the world class owns the clock, the solar system, the economy, and the player's ship and research, followed by the player. That list has no crew slot at all. Slot 17 is also only a comment saying the achievement tracker "joins here with the crew issue", and the comment on raiseAchievementEvent says events reach no tracker. The clock's shift-changed signal is connected to a private onShiftChanged placeholder through mPlayerShiftCallback. The ship host's hasMedicOnBoard always returns false. When the activity catalogue is filled it gets an empty need list, and the task catalogue gets only the room task creators. So crew-dependent behaviour is stubbed out all the way through.

I add the crew as a fixed array of CrewMember sized by Player::CrewSlotCount. It sits after mPlayerResearch and before mPlayer, because member order is construction order and the player probably refers to its crew slots. The achievement tracker takes slot 17 as a real member, built from a WorldAchievements adapter and its profile hooks. That adapter is declared after the tracker, though, so the tracker's constructor must only keep the reference and not call into it. I still need to check that in AchievementTracker.

For the pieces the crew needs I add members in the private section. mCharacterIds is a counter that CrewProfileSource increments, and it is declared before the source. CombatTaskCreators is wired to the clock, a station-worker lookup and text lookup. SpecialMakers takes NeedSystem::ActivityChangedSignal. RoomRobotCreator holds the clock. PlayerInteriorOwner wraps the player and its ship. The ship's host call then passes the interior owner in place of the ship itself, so interior callbacks go through something that knows about the player and the crew. CombatTaskCreators wraps the plain room task creators so both sets land in the task catalogue. The activity catalogue now gets Need::Creators().

I move the shift handling into a joinCrew step called from wire(), and the old shift callback member goes away. Crew-specific helpers also go to their own translation unit (GameWorldCrew.cpp) so the main world file stays readable. Those helpers are crewServices, stationWorkerOf, which maps a crew member to its station worker, and relationshipProfileOf. Another route would be to let Player own the crew array. But the catalogues, the clock and the profile source live on the world, and the stubs all point to the world as the place where they meet. The generation target also gets the profile source, so generated NPCs draw from the same id counter as the crew.

One edge case is initialization order. mInteriorOwner and mRobotCreator use default member initializers that reference mPlayer, mPlayerShip and mClock. All three are declared earlier, so they are built first, and holding references is fine. mPlayerShip gets setHost in the constructor body, after everything is built. For hasMedicOnBoard the host now asks Player::hasSkillOnBoard(MedicSkill), which per its comment should count only living members.

Tests should check several things. A fresh world has CrewSlotCount crew members. The task catalogue contains the combat-station and special tasks alongside the room tasks. Raising an achievement event reaches the tracker. hasMedicOnBoard turns true only with a living medic aboard. Shift changes still drive crew behaviour after joinCrew. Character ids from the profile source never repeat between crew and generated characters. A save-and-load round trip should also be checked, since the save code changes around the crew too.